The band-restore tests leave two behaviours unchecked. The first is what happens when a band names an original filter that does not exist. QZ_ImageRestoreDB2 and QZ_ImageRestoreFUSE should return a non-zero result, and the progress callback should report which step failed ("Failed restoring image, step A" for the low band, "step B" for band B). The second is FUSE with a mask that selects no pixels. The output should be exactly the source, even when gain is 3 and both bands are enabled. Callers depend on both behaviours, so they need to be pinned before anyone changes the restore code.

The existing BandRestoreTest cases cover cancellation, which ends each restoration at its first step and reports through the progress callback. They also cover FUSE with no band restored and gain one, which gives every pixel type back. Nothing tests the failure path, where one band's oriFilter cannot be resolved. Nothing tests a mask that selects nothing. I'm fairly sure the restore code already turns an unknown filter into a failure and traces the step name, since cancellation already reports steps the same way. I still need to check the exact message text and which step each band maps to before fixing the strings in a test: lowBand should be step A in DB2 and bandB step B in FUSE.

For the failure test I'll reuse the record callback and g_lastTrace. In m_db I set lowBand.oriFilter to "nosuch" and flags to 0. In m_fuse I set bandB.oriFilter to "nosuch" and flags to 3, which probably enables both bands. I expect non-zero returns and the matching trace for each call. At the end I uninstall the callback and confirm that the previous one handed back is record. That proves the failure path leaves the callback in place. Using a single image for both calls keeps the test short.

For the empty mask I build a 50 by 60 all-zero mask image with QZ_CreateFUSEMask, which must return 0. I set gain to 3.0 and flags to 3, so that without the mask the output would almost certainly differ. Then I require the result to equal the source byte for byte. That pins down that masking happens after band restoration and gain, and that unmasked pixels are copied from the source rather than left as zero, which is why the result buffer starts zeroed. I also call QZ_InitFUSEMask first and QZ_DestroyFUSEMask at the end so the test releases the mask's resources.